The reasons Vireo gives for a file it cannot use are English-only: "is a directory", "no such file", the symlink-loop message and the invalid-UTF-8 note. So are related messages about the Trash and cross-device moves. Japanese users should see these reasons in Japanese, and English users should keep today's wording. Messages that mix languages, or that cannot be translated, look unfinished and are harder to act on.

Today pathProblem returns fixed English text built with QStringLiteral. It says whether the path is a directory or not a regular file, flags a name holding U+FFFD as not valid UTF-8, and maps ENOENT and a zero error to "no such file" and ELOOP to the symlink-loop text. Any other errno goes to errnoCause. I pass each string through say with a Japanese and an English form, which the nearby Trash and move code now use too, so every message picks its language the same way. Plain Qt tr() would need a translation catalogue, which is heavier. The ENOENT and zero cases already return the same text, so I merge them into one case label and the phrase is written once. The branch order stays as it is: the replacement-character check still runs before the errno switch.

errnoCause is left alone here, but it probably needs the same treatment, or the default branch will still be English. In the other files I turn concatenation into a %1 .arg() template, because Japanese puts the cause in different brackets. Tests should check both languages for a directory, a non-regular file, a missing file, a loop and an invalid name. They should also confirm that a zero error still gives "no such file".